The settings store can be edited by hand, and someone may put a word such as "wide", "red" or "12pt" where a number belongs. That value should be treated exactly like a missing one: the protected block of settings stops there, and values read before it are kept. The rest of that block gets its defaults, nothing is shown to the user, and the file on disk is not rewritten. At present nothing pins this down, so a quiet wrong conversion could slip in unnoticed.

The loader already has a rule for a store that ends early: a missing value ends the protected block, and what was read before it stays. The existing test about a missing last verse covers that. A value that is present but not a number is the same problem in another form. The risk is a conversion that quietly accepts "12pt" as some number, or produces 0, and carries on. That would give the window a zero width or a black text colour, or lead to a rewritten or corrected store. I want the check to be whether the text reads as a number at all, with any failure handled on the same path as a missing key. A separate error path with a message is not what I want, since the user never asked about this file.

The test writes a complete store, overwrites one key with text through QSettings, and snapshots the file bytes. It then starts without the normal path and checks several things. The geometry is the default. TextColor is either clWindowText or 0x00112233, depending on whether the bad key comes at or before TextColor (FormWidth, TextColor) or after it (FontSize, isBold, LastBook, Maximized). AlwaysUseDesiredFont is true. RememberLastPlace and RussianKeyboard are false, the latter being read after the block. TakeMessages() is empty, and the file bytes equal the snapshot.

I loop over one key per kind of value, covering an integer, a colour, a font size, a boolean-ish flag, the last book and Maximized, so each reader is exercised. Whether every reader in the loader already rejects text this way still needs a look. Any that converts leniently has to be changed to signal a missing value instead.